Reading note IDs from a folder's view hands out two C API resources, a collection and a memory buffer, and releases them by hand. The cleanup is repeated on each exit path, so any new early return is likely to leak a collection or buffer. The same pattern shows up wherever the provider uses ID tables or lookup buffers. The function should release everything it acquires on every path, including failed opens and failed reads. It should keep returning the same results and logging the same errors it does now.

Right now `readViewNoteIds` opens a collection with `NIFOpenCollection` into a raw `HCOLLECTION`. It may set the collation, then reads every entry with `NIFReadEntriesExt` into a raw `DHANDLE` buffer. On a read failure it frees the buffer if one came back, logs, and closes the collection. On success it locks the buffer, copies `returned` DWORDs into `ids`, unlocks, frees, and closes the collection. Each return after the collection is open carries its own copy of this teardown. The risk is structural: one more early return, such as one tied to the collation check, would leak something. It also puts the whole burden on whoever edits the function next.

I'll use the owning wrappers from the handle header, `NotesCollection` for the collection and `NotesMemory` for the buffer. Each exposes `out()` so the API can write into it, `get()` for passing it on, and a boolean test, and each releases its handle when it goes out of scope. This removes every explicit `OSMemFree` and `NIFCloseCollection` call. A local scope guard or a single cleanup label would also work, but wrappers from the same handle header are being adopted for ID tables in the database and name cache code and for a lookup buffer in the address book code. Using them here keeps the provider consistent, where a one-off fix would leave it inconsistent.

The lock/unlock pairing stays manual. `OSUnlockObject` must still run before the buffer is freed, and it does, because the unlock happens inside the `if (buffer)` block while the destructor runs later. There are edge cases to check. If the open fails, the wrapper still holds a null handle, so its destructor must skip the close. I need to confirm in the header that a null handle is treated as a no-op. If the read fails but returns a buffer anyway, the wrapper now frees it, just as the old code did. The collation-set path, which ignores its status apart from logging, gets no new cleanup needs.

A test should check that the function returns the same IDs as before on a normal folder. It should also check that a missing view and a failed read both return false without leaking. The best way to catch leaks is to run repeated calls under the Notes handle/memory diagnostics. It should also cover a read that returns zero entries, so that `ids` is left untouched when no buffer comes back.